Each batch of open-ahead questions now keeps its path text in a heap-allocated std::string and its probes in a std::vector. A large catalog therefore leaves holes in the heap that the rest of the run cannot reuse. Batch memory should be kept apart from the heap and given back whole when the batch is freed. A path too long for one batch must still get an answer, asked on its own.

Right now `Append` grows `filling_->text` and `filling_->probes` on the heap. It reserves `kBatch` probes and roughly 48 bytes of text per probe, and it returns a reference to the probe it added. I want each `Batch` to own one region of `kRegion` bytes, mapped with `mmap` and released with `munmap`, falling back to `new[]` if the map fails. Probes go at the front of the region and text starts at `kTextAt`. A growable container can't be used here, because it lives on the heap and reallocates. Because of that, `Append` needs to check whether the path and name (plus their terminators) fit. If they don't, it publishes the current batch and starts a new one. If even an empty batch can't hold the entry, it returns null, and `Add` must treat null as "not added" and skip its inline `openat` answer.

`PathOf` has to build its view from the raw pointer. The test should pin down that a path of about 70000 bytes, which is bigger than one batch, makes `Take` report `kNotAdded` for that path. It should also check that an answer added afterwards (`AddAnswer` for "short") still comes back as `kYes`, so the skipped path doesn't disturb the order or the hash table.